The conversion worker decides whether a clearing of the run list should stop the walk in two places: once when it fetches the next files and again after every batch. The two answers are taken at different moments and can disagree. The walk should stop for a clearing, or run out of files, based on one consistent answer.

Right now `_convert_worker` fetches the files added since `position` with `run_list_.entries_from(position, run)`. It ends when that comes back empty, when a batch reports a failure, or when `run_list_.cleared_since(run)` is true after a batch. The comment already says a clearing ends the walk. That probably means `entries_from` returns nothing once the list has been cleared for this `run`, and I need to confirm that. If so, the separate `cleared_since` check is a second look at the same state at another moment. A clear that lands between that check and the next fetch is then seen by one and missed by the other, so the worker's stopping point depends on timing.

I am dropping the post-batch check so that the fetch is the only place that decides. I am also rewriting the for-loop with an assignment in its condition as a plain loop with an explicit `empty()` break, which reads more clearly. A failed batch still breaks at once and keeps its `first_failure`. The `converted` count still accumulates per batch. If `cleared_since` has no other callers, it can probably go. A test should clear the list while a batch is running and check that no further batch starts afterwards. Another test should add files during a batch with no clear and check that they are converted in a later pass.